Reading a long text that has no spaces (a URL, a hash, a run of digits) gets slower and slower as it goes. The engine cuts such text into 120-character chunks, and each cut costs the length of everything still unread instead of roughly one chunk, so the total work grows with the square of the text's length. The spoken chunks themselves are correct. Chunking a text without spaces should cost about as much per chunk as chunking ordinary text, and the chunks, their lower-casing and the last-remainder comparison must come out exactly as they do now.

When a text has no space to cut at, the rest after a 120-character cut becomes the new pending text. `EndWithMarker` then copies text[from, to) into a fresh buffer and appends `kEnd`, and that copy is the whole unread tail. The new pending text also counts as a new text, so `RefreshForNewText` lower-cases from `max(start, lowered)` to the end. `TakePending` always resets `lowered` to `start`, so the whole tail is lowered again at every chunk. On top of that, `Writable()` copies the buffer again whenever `LastRemainder` shares it, which is the usual case here. These three costs, each the length of the tail and paid once per chunk, are what make the work quadratic.

For the marker, the case that matters is a range that ends where its buffer ends. Every view of the buffer ends at `to` at the most, so appending `kEnd` in place changes nothing anyone already holds. I handle that case by appending to the buffer and moving `end`, and clamp `lowered` to at most `to`, because the marker itself has not been lowered. I reset `blankCheckedAt` and set `TextRestart`, as the copying path probably does. Any other range keeps the copy, which is bounded by a chunk's tail.

For lowering, I have to remember how far a buffer is already lower-case across preparations, because the pending text is stored between them as a `TSharedText`. I give the engine a `TLoweredMark` that holds a weak pointer to the buffer and an offset. `StorePending` records it, and `TakePending` uses it only when the pending buffer is the very same owner, checked with `owner_before` both ways, and the mark has not expired. I clamp the mark into [start, end]. A weak pointer is better than a raw address because a freed buffer's address could be reused. The claim holds because buffers are only ever lowered or appended to. When `StorePending` compacts into a new buffer, `lowered` has to shift by `keepFrom` like the other offsets, so the mark stays valid for the new buffer.

For the copy inside `RefreshForNewText`, I allow writing in place when `use_count() == 2` and the other owner is `LastRemainder`'s buffer. That remainder is compared before the lowering and replaced after the cut that follows, so lowering under it changes nothing anyone reads. In every other sharing situation `Writable()` still copies. I also extend the comment on `TPendingText` to state these two exceptions to the rule that a buffer is written only once it is a preparation's own.

A test should run a long text without spaces through the engine and check that the chunks, the lower-casing and the last-remainder match are the same as with the copying behaviour. It should include mixed-case input, so that a stale or shifted lowered mark would show up as an upper-case letter, and a case where the pending text is compacted between preparations. If the project can count buffer allocations or characters lowered, a check that these stay linear in the text's length would pin down the point of the change.